Under ASan, a thread that the interpreter is unwinding at exit and that ends up parked for good in `hang_thread` can produce a false stack-buffer-overflow report. Today the only defence is to leave the function unmarked as noreturn, but an optimiser, especially with link-time optimisation, can still see its body and infer that it never returns. Sanitizer builds should stop reporting this phantom error, whatever the compiler and optimisation settings.

Right now `hang_thread(bool gil)` is deliberately not marked noreturn. Before a call it believes will not return, ASan inserts its own call that unpoisons the stack. On a thread that the interpreter is unwinding at exit, that call lands on poison left by frames ASan never saw unwind, because the unwinding starts in the interpreter, and it reports an overflow that is not there. Leaving off the attribute is not enough, because the compiler can still look at the body, perhaps across units with LTO, and conclude on its own that the call never returns. Callers must not be able to see through the function at all.

So I am adding a portable attribute, `QUOR_OPAQUE`, to sit beside the other attribute macros. On GCC it is `noipa`, which blocks inlining and all interprocedural analysis, including noreturn inference. Clang has no `noipa`, so there it falls back to `noinline`. Whether that alone stops Clang from inferring noreturn still needs checking. MSVC gets `__declspec(noinline)`, and the catch-all branch leaves it empty. I will put it on the `hang_thread` declaration and rewrite the comment to explain why. A test should exit the interpreter while threads are inside quor functions, under ASan and with LTO, and confirm that no report appears.